In the fault-injection shims, an injected failure of FindClose does not behave like an injected failure of CloseHandle. When CloseHandle is made to fail, the shim still gives the handle up and sets the last error to match the configured failure kind. When FindClose is made to fail, it only returns FALSE and leaves the last error as it was. Code under test that reads GetLastError after a failed find close therefore sees a stale or unrelated error. Both closes should report injected failures the same way.

Right now close_handle and find_close are two near-copies. Each asks fails_now for its API name, erases the handle from st().handles, and calls the real close. They differ only in what happens on an injected failure. close_handle calls SetLastError(error_of(st().kind)) before returning FALSE. find_close just returns FALSE. The comment that a failed close still gives the handle up, as the platform does, sits only on the first one, although both already behave that way.

I want one helper, close_counted, that takes the name used with fails_now and the real close function as a pointer. Both shims become one-liners that pass real().CloseHandle or real().FindClose. Patching find_close alone by adding the missing SetLastError would also fix the error code. It would still leave two copies free to drift apart. Both real closes have the same BOOL(WINAPI*)(HANDLE) shape, so the helper fits without casts. The order stays as it is: first ask whether to fail, then erase the handle, then really close, then override the result. That way, the handle is released even on an injected failure and the handle count stays correct.

Tests that drive find failures should check two things after an injected FindClose failure: that the last error equals the injected kind, and that the handle no longer counts as open. I should also look for any caller that checks GetLastError after FindClose and now gets a different value.